When a card fails to open, the console front end prints only "Probix: 无法打开设备！" and gives no hint of the cause. Users need the failure line to also say why: a library that won't load, a missing open function, or the library's status text.

The console window's MessageBox takes one string. It records that a message was shown and prints "Probix: %s" to err_. The dialog now works out a reason for an open failure. The reason can be an unloadable library, a library without QEL_OpenX, the status code with its text, or a missing card handle. That reason arrives as a second argument, so the UiWindow override must take a detail string. I keep the message and the detail as separate parameters rather than having the caller join them. That lets each window type decide how to show the detail. Here it stays one line with the reason in brackets after the message.

An empty detail has to print exactly the old line, with no empty brackets. That keeps any caller that has no reason unchanged. Other UiWindow implementations and test doubles probably need the new signature too; they still need a look. A test should pin down both output forms and check that messageShown_ is still set.